On Postgres, claiming a shared task whose parent does not exist fails at COMMIT with a foreign-key violation. Today that failure is reported as a generic backend error, which looks transient and invites retries. It should be reported as a conflict caused by the input, carrying the database's message, the way SQLite already reports it.

The TaskStore UpsertAndClaim test tells me what happens now. On Postgres, try_claim_shared_task with an orphan parent returns an outcome starting with "tasks_backend|backend: commit: ". The parent link is probably a deferred constraint, so the violation only appears when the transaction commits. The commit path seems to map every error to the backend category, the same one used for real transient faults. upsert_task already produces "tasks_conflict|conflict: upsert_task FK: ...", and SQLite reports a conflict at insert time, so Postgres is the odd one out.

The fix I have in mind: the commit error mapping checks the SQLSTATE. An integrity-constraint violation (class 23, FK included) becomes a conflict with prefix "commit: " and the server message. Connection failures and serialization errors stay backend. I still need to look at whether other callers share that commit helper, since they would pick up the same classification. The test should pin the whole string, including the constraint name tasks_parent_fk, not just a prefix, so the message cannot quietly drift.